The table of contents has to list its entries in the same order as the dictionary sort and spot duplicate subjects the same way a case-ignoring dictionary does. Today that ordering and matching exist only inside the dictionary, so the index writer would have to build a full dictionary or copy the rules, and the copies could drift apart. Sorting is also heavier than it needs to be on big archives, because every entry gets its own separately allocated collation key. I want one shared definition of both rules, and I want sorting to use less memory.

Right now `fncSortDictionary` collects each row's sort text. That is the key, or, for column 2, the item's `Subject`, or an empty text when the item is null. It turns each text into a `std::string` through `CollationKey` and then runs a `std::stable_sort` over an index vector, comparing those keys. `CollationKey` starts every key in a 64-byte buffer and enlarges it when ICU asks for more. So every entry costs its own heap string, and this ordering can't be reached from outside the function. Case-ignoring matching has the same problem: `Add`, `Exists` and `Item` each call `FoldCase` inline when `CompareMode == 1`.

The table-of-contents code keeps its own compact entries. It needs to ask whether a subject is already listed, matching the way a CompareMode 1 dictionary would, and it needs the entries in the order the dictionary sort gives. I'll pull both rules out as free functions declared in the header. `KeyIgnoringCase` is the matching form, which for now is just `FoldCase`. `SortOrder(texts, descending)` returns the positions in sorted order. The dictionary then calls the same two functions, so the two callers can't diverge.

For `SortOrder`, I don't want a vector of separate key strings. I'll change the collation helper to `AppendCollationKey(text, keys)`, which writes the key onto the end of a caller's buffer. It sizes its first attempt from the text length (2 × size + 16) and not a fixed 64, and it retries at the exact length ICU reports. `SortOrder` appends every key into one string and records each end offset in `ends`. A small lambda turns a row into a `string_view` covering `ends[row-1]` (or 0 for row 0) up to `ends[row]`. I build those views only at comparison time, after the buffer has stopped growing, so a reallocation can't leave them dangling. Pre-building views during the append loop would be a bug. Comparing the views bytewise keeps the old meaning, because the keys are built to compare bytewise exactly as the texts collate.

Edge cases. An empty input produces an empty order, with no `ends[-1]` access since no row is ever looked up. An empty text still gets whatever key ICU produces. A zero or negative length keeps throwing "Cannot collate text", and `fncSortDictionary` still reports that through its catch. Descending order still swaps the operands of a strict less-than under `stable_sort`, so equal texts keep their insertion order in both directions. The input views in `fncSortDictionary` point into `keys` and the items' `Subject` strings. Both are held by local vectors and outlive the call, and the sort finishes before `RemoveAll` runs.

Other things have to change along with this. The header needs `<cstddef>` and `<string_view>`. The text-rules header swaps `CollationKey` for `AppendCollationKey`. Any other caller of `CollationKey` probably needs a look. The TOC module's entry container can then build on `KeyIgnoringCase` and `SortOrder`.

On tests: the collation test should put some prior content in the buffer and check that it survives the append. It should also check that the two appended slices compare the same way `CompareTextIgnoringCase` does. `SortOrder` deserves tests for ascending and descending order, for case being ignored, and for equal texts keeping their order. A dictionary built with CompareMode 1 should still refuse a key that differs only in case.